When the line number has no history masks and nothing has been packed into the pack directory, preparing the history read still works out which days lie before the log, even though there is nothing older to read. Preparation should stop early in that case. Two failure messages also need work. When the archiver fails, the warning quotes only its first output line, which often just names the archive rather than giving the reason. Broken gzip data is reported with zlib's text, which repeats the file path the caller already names. Users should see a warning that says why it failed, without that repetition.

Today HistoryReading::Prepare builds its request only after DaysBeforeLog returns a range. That means the older-days work always runs, even for a line with no history masks and no archive in the pack directory. I want a cheap check first. If history_masks is not empty, sources may exist. Otherwise I try to open the archive whose path Gathering::Parts already computes from pack_directory and the clamped packer_kind. I will lift that path computation into a shared ArchivePath so the two cannot disagree. I am checking before calling DaysBeforeLog because the early return does not depend on dates at all. To do that, the request has to be built earlier in Prepare.

One edge case matters here. If opening the archive fails for any reason other than not-found, such as permissions, I still report that sources may exist. That way SourcesOfLine runs and the real problem reaches the user as a warning instead of being silently skipped. Only a clean not-found counts as "nothing to read". The declaration belongs in the header next to SourcesOfLine.

FirstOutputLine currently reads one line into a 120-byte buffer, trims trailing newlines and returns it. Archivers often print a first line that only names the archive, and that gives the user nothing useful. I will read line by line into a larger buffer, 240 bytes. For each line I trim trailing CR/LF and leading spaces, then skip lines that come out empty or start with '['. The first line left is the one I return. If none qualifies, I return empty, as happens now when the file cannot be opened. How ReadLine splits a line longer than the buffer still needs a look, since a continuation piece could be returned.

In the gzip reader, zlib's message starts with the path. I will keep only the text after the last ": ", so "broken compressed data (...)" no longer repeats what the caller prints. Tests should pin these behaviours:
- Prepare returns early with no masks and no archive, and goes on when the archive exists or cannot be opened for another reason.
- FirstOutputLine skips blank lines and bracketed name lines.
- The gzip error text carries no path.